The actions that both games agree on step by step in an online match (pump the swing, let the chair go) are described in too many places that have to agree by hand. Their names and order are in the online match code, their keys in the game's key setup, their pad buttons in the controller table, and their bits in the network message. The held mask also has a flaw: an action with no key binding counts as held whenever the A key is down. I want one definition of the stepped actions that everything reads from, and a check that fails the build if the wire format drifts.

Today `beginSteppedActions` takes a vector of action names, and the bit for an action is its position in that vector. `steppedAnswer` searches the vector by string on every query. `getLocallyHeldMask` gets the same vector from `OnlineMatch::steppedActions()` and loops over every player up to `MaxPlayers`. It calls `isActionDownIn` on `m_events`, and that goes through `getKeyForAction`, which returns 0 when nothing is bound. Key code 0 is the A key, so an unbound stepped action reads as held whenever A is down, and that false press goes out to the other game. The pad buttons for "Impulse" and "ReleaseChair" sit in `ControllerBindings`, and the keys are bound one by one in `bindKeys`. The mask is also cast to `std::uint8_t` when it is sent. All of these must agree, and nothing checks that they do.

My plan is one table of stepped actions in its own header. Each entry holds the name, the default key for each keyboard layout, and the controller button. The bit for an action is given by a lookup, so the InputManager no longer needs to be handed a list. It only needs to know whether stepping is on, so the vector becomes a `m_stepping` flag. `steppedAnswer` returns nothing when stepping is off, when the action has no bit (bit 0 means it is not a stepped action), or when the player is out of range. Otherwise it masks with the bit. I could have kept passing the vector in and only fixed the A-key fallback. That would leave four lists to keep in step, and it is the duplication that lets them drift.

For the held mask I am splitting the existing lookup. `findBoundKey` returns an optional, and `getKeyForAction` becomes `value_or(0)` on top of it, so its public answer stays the same. `isButtonDownIn` holds the controller half of `isActionDownIn`: for a stepped action it reads the table's button, and for anything else it reads `ControllerBindings` as before. `isActionDownIn` becomes the key check OR the button check. `getLocallyHeldMask` uses the optional key directly, so an unbound action is held by no key, and it loops over `ControllerPlayers`, meaning both keyboard layouts and both controllers. Everything at this keyboard still drives the one online player.

Other code has to follow. `ControllerBindings` drops the Impulse and ReleaseChair entries, leaving button 0 to "MenuPress" outside a match, and the comment should point to the new header for the match's buttons. The HUD label constants for A and B go away, so whatever drew them probably needs a look to read from the table instead. `bindKeys` loops over the table for each layout. `OnlineMatch` drops `steppedActions()` and gets a `static_assert` that `net::AllActions` equals the table's full mask, so the protocol and the table cannot diverge without someone also touching the protocol version. The send then casts to `net::ActionMask` instead of a hard-coded 8-bit type.

There are edge cases. Button 0 is now both the stepped Impulse button and "MenuPress". That is fine because a stepped action is looked up in the table first and menu actions are never found there. A player index outside `ControllerPlayers` gets no button. A disconnected controller yields no button and falls back to keys only. A key code that is not valid is never counted as down.

Tests should pin down these points. An unbound stepped action with A held gives a zero mask. Each stepped action's key and pad button sets exactly its own bit. Player 1's keys also count toward the local mask. `isKeyDown` for a stepped action answers from the stepped masks between begin and end, and from keys otherwise. "Exit" still answers from keys while stepping.